Asking to save a document works out the real file behind its path (following links and the like) on the UI thread before the save queues, so a slow or unreachable location can freeze the editor. The file the queue orders saves by can also differ from the file the write then goes to. Saves should work that out away from the UI thread, once, and each write should go to exactly the file its turn was granted for.

Today `SaveQueue::keyOf` calls `saveTarget(path)` on the caller's thread, which is the UI thread for editor saves. On a `FileWriteError` it quietly falls back to the cleaned absolute path. `writeSnapshot` then hands the bare `QString` to the file service, which probably works out the target again on its own, so the two can disagree. The queue now resolves the path in the background and gives the resolved `files::SavePath` to the turn callback. That means `writeSnapshot` should take that `SavePath` and pass it on to `FileService::writeTextFile`. I'd rather use the value the queue already worked out than resolve again in the service, because only one resolution ties the queue key to the written file.

Both callers in this service need the callback that takes the path. In `saveToOwnFile` the turn now comes asynchronously, so saves asked for meanwhile join it, and its comment should say so. In `saveThroughDialog` the lambda no longer needs to capture `path`. A path that cannot be resolved now fails the turn with an exception rather than queueing under a fallback key. Tests should check that a write goes to the resolved target and that an unresolvable path fails the save.